In the window, the Directory Defaults and Texture Filenames prompts never appear. The Qt dialog service answers every default-list prompt as cancelled, so users cannot add or edit entries. The real list dialogs should open, centred on the main window, and check directories against the editor's current settings.

Today QtDialogService::PromptDirectoryDefault and PromptTextureDefault both return std::nullopt, because the list dialogs were not yet part of the window. Wiring in the real dialogs is straightforward for textures. The directory prompt, though, has to validate paths against the editor's settings, and the service has no way to reach them. So in its header I give the service a non-owning const EditorContext pointer with a setter, next to SetParent. main calls it once the context exists, and I include state/editor_state.h for the type.

I use a setter rather than a constructor argument because the service is probably created before the window and context are wired together, the same as it already does for parent_. The pointer can still be null, so the directory prompt falls back to a static default EditorContext that does no validation. main should also install the help handler. Tests should open the directory and texture pages and answer the dialogs by typing, then check that entries and grids update.